When a subject is picked from the list in the convocation form's subject combo, or loaded from a file, and it is longer than the box, the box shows its tail instead of its start. It should show from the beginning, the way the other text boxes do, so the user can read what was chosen.

Today oggett is made editable with setEditable(true), so Qt supplies a plain QLineEdit. When the current index changes, that line edit gets the item text with the cursor at the end. A long entry such as the "seduta straordinaria" subject therefore scrolls to its end. The other fields in this form behave differently. They probably use the project's TextBox, which presents its text from the start. I give the combo a TextBox as its line edit through setLineEdit, so it matches those fields. I also hook currentIndexChanged to put the cursor at position 0, because a selection from the list sets the text through the combo and not by typing. Typed text stays as it is: insert policy NoInsert and the null completer are kept.

Edge cases: the index starts at -1 with empty edit text, and moving the cursor there does no harm. A subject read from a file probably goes through setCurrentIndex as well, but that still needs a look. The test picks item 1, checks that currentText matches it, and also checks that the line edit's cursorPosition is 0.